The test that kills tag-list adders at random moments and then checks that only whole slots remain is hard to read. The profile-count lambda packs everything into one long call. The expected key-prefix list for each section is chosen by a ternary that builds a vector inline on each branch. I want these spots tidied so the two prefix sets are easy to see and compare, with the assertions checking exactly what they check today.

In `AddersKilledAtAnyInstantLeaveOnlyWholeSlots`, the `gameSlots` lambda reads `SettingNum` from `GameSetting` by calling `ProfileFilePath().c_str()` inside the `GetPrivateProfileIntA` call. I can split that into a named `profile` pointer, but a pointer kept from `c_str()` is only valid while the string it came from is alive. If `ProfileFilePath()` returns a string by value, the temporary is gone by the next statement. I still need to check its return type before I split the call this way. Otherwise the path has to stay inside the single expression, or be kept as a string.

The per-section check is the larger part. Right now `parts` is set from a ternary on `section == "GameSetting"`, and each branch builds a whole `std::vector<std::string>` inline, so the seven game prefixes and the three normal prefixes are buried in one expression. I'd rather declare both lists up front under a short `Parts` alias, `game` and `normal`, and bind `parts` as a const reference to one of them. Both vectors outlive the loop, so the reference is fine, and it avoids copying. The checks themselves don't change. Every slot below `count` must have a key for each prefix, and the key total must be one more than `parts.size()` times `count`, counting the count line itself. The test runs for the same delays, 0, 7 and 23, so its coverage of killed adders stays as it is.